The answer reader keeps a received read in one of two ways. While the kept response still has room for a whole read, the bytes land directly at its end and are committed only after they have been handed on. Otherwise they go into a side buffer and are appended before being handed on. So the order of keeping and handing on depends on how full the response is, and there are two paths to maintain and test. I want one uniform way of receiving: every read is kept first, up to the response limit, and then handed on in pieces.

Today ReceiveAnswer asks ReadRoom where each read should go. If the free space below m_responseLimit is at least kReadSize, it reserves kReadSize + 1 bytes at the end of m_response and reads straight into them. Otherwise it reads into a lazily sized scratch vector. KeepAndHandOn then has two paths. In the first, HandOnPieces runs over the uncommitted bytes and only afterwards does m_response.Commit(size) make them part of the response. In the second, the bytes are appended (clipped to the remaining room) and then handed on. Anything that looks at the response from inside OnData probably sees the current read in one case and not in the other. On top of that, a nullptr from Room is a separate out-of-memory exit.

The zero-copy path saves one memcpy per read, but it costs two helpers, an extra out-parameter and an ordering that shifts partway through a large answer. I will give up that saving. ReceiveAnswer will own a single vector of kReadSize + 1 bytes, allocated once before the loop, with the extra byte still there for the terminating zero that HandOnPieces writes after the last piece. Each read will then append min(size, room) to m_response, failing with kCodeSocketFailure, ENOMEM and kTextMemory if that does not succeed, and then hand on all size bytes, closing the socket if the exchange was cancelled. This is exactly what the old scratch path did, now used for every read. ReadRoom and KeepAndHandOn go away, along with their declarations and the <vector> include in the header. The source file must still have <vector> available, and I need to check its includes.

For edge cases: when the limit is already reached, room is 0, so Append is called with zero bytes, and I need to confirm that it returns true then. A read that crosses the limit is kept only partly but handed on whole. The pieces are written into the local buffer and not into m_response, so the zero written in place never touches kept data.

Tests should pin down the following. During every OnData call, the response already holds the bytes being handed on, up to the limit, both below and across it. A response bigger than the limit is cut to exactly the limit while OnData still receives every byte. Cancelling from OnData closes the socket, and the response then keeps the whole current read, up to the limit.